The `core` namespace holds the engine state and also everything that belongs to the main window alone: the window and toolbar sizes, the menu and control tables, the main chart with its series, zoom and autoscale, and the wavelength cursor. Because of this, the core is hard to read and hard to reuse without the main window. I want the main-window logic set apart under its own name. `core` should keep only the shared state, the hooks and the engine actions. Behaviour must not change, and the window, its chart and its tests must work exactly as before.

At present the main window form reaches into `core` for two different kinds of thing. The first kind is genuinely shared: `core::global`, `core::hooks`, `core::MainUi()` with its `WindowModel`, `core::SetMainWindowHandle`, `core::StartStopbuttonClick`, `core::EditIntTimeExit`, `core::editAverageExit`, `core::ProgramTitle`, `core::StatusBarName` and `core::MaxChannels`. The second kind serves only this window. It covers the layout constants (`ToolImageSize`, `MainWindowWidth`, `ToolBarHeight`, `ToolButtonWidth`/`Height`, `DataPanelHeight`, `DataPanelFontPoints`) and the menu and control tables (`MainMenuTree`, `ChartPopupMenuTree`, `ToolBarControls`, `DataPanelControls`, with `MenuItemDef`, `ControlDef`, `ControlKind`). It also covers the chart plumbing (`SetMainChart`, `CreateMainChartSeries`, `ConfigureChart`, axis setters, zoom, autoscale, `CurveFitSeries`, `ChannelSeries`, `RefillChannelSeries`) and the cursor logic (`SetCursorWavelength`, `EditWavExit`, `StepCursor`, `GrabCursor`, `DragCursor` and the others). Mixing the two kinds is what makes `core` feel like a UI module.

My plan is to move the second group into a `mainwindow` namespace and leave the first group in `core`. The dividing rule is simple. If something only makes sense with the main chart or the main window's widgets, it moves. If the engine or other windows need it through `global`, `hooks` or the window model, it stays. Renaming every symbol, or splitting it all into several small namespaces, would be noisier and would not help anyone. What the code itself already suggests is a single boundary between the engine and this window. The hooks table makes that boundary explicit: `installHooks` wires `mainwindow` functions into `core::hooks`, so the core calls back into the window without naming it.

A few spots need care. `TForm1::EditWavExit` forwards to the free function of the same name. It has to stay fully qualified as `mainwindow::EditWavExit`, so that it does not resolve to the member and recurse. The hook assignments such as `h.ConfigureChart = mainwindow::ConfigureChart` and `h.UpdateCursorStatus = ...` only change the qualifier. They should still convert to the same `std::function` types, as long as the signatures stay identical, which I will check in the hooks declaration. `core::hooks` and `core::global` remain as they are, so the destructor's resets of the hook members do not change. The chart check in the destructor becomes `mainwindow::MainChart() == Chart1`.

Outside this file, the declarations and definitions have to move into the new namespace in their headers and sources. Any other caller of these functions also needs updating, including the core code that may use `ChannelSeries`, `SetCursorWavelength` or the series index constants. I still need to search the project for those. There may be a dependency the wrong way, where core code calls a function I am moving. If so, it has to go through a hook rather than call `mainwindow` directly, or the separation means nothing.

Other uses of the moved names need updating too. The tests for the cursor, the main chart and the main window use `ValueAtCursor`, `LiveSource`, `FirstDisplaySeries`, `MainChartSeriesCount`, `SetBottomAxis`, `MainChartZoom`, `AutoscaleMaximum`/`ApplyAutoscale` and `InitMainUi`. All of these become `mainwindow::` qualified, while their uses of `core::global` and `core::MainUi()` stay.

For testing, this is a pure move, so the existing suites are the real check. The cursor tests pin clamping and edit formatting. The chart tests pin series titles, configuration, undo-zoom and autoscale ranges. The window tests pin the menu tree order, accelerators and arrow-key stepping. All of these should pass with only their qualifiers changed and with no expected value touched. If any expectation has to change, that means I moved behaviour, not just a name.